The AAC conformance test builds its own ffmpeg lavfi test signals, knows the default layout name for each channel count, runs ffmpeg's AAC encoder and decodes with ffmpeg, all in private helpers inside the test file. Other tests that decode AAC, such as the new audio renderer and post-processor tests, need the same signals and the same ffmpeg encode and decode steps. Copying this code would let the copies drift apart. Make signal generation, encoding and ffmpeg decoding shared test utilities, and keep the conformance test's cases and results exactly as they are today.

Today the conformance test's anonymous namespace defines a private `Signal` enum (Tones, Clicks, Silence, FullScaleSine, Noise). It also defines `source()`, which builds an aevalsrc expression with one distinct tone per channel, a wobbling high tone and noise. `layoutOf()` falls back from an explicit layout to "mono", "stereo", "4.0", "5.1" or "7.1". `encode()` runs ffmpeg with `-t 2` and the case's bitrate and options, and `ffmpegDecode()` writes s16le and reads it back through `aactest::readPcm`. All of this is useful to any test that wants realistic AAC input, but only this file can reach it.

The shared helper header and source are the natural home, because they already hold `run`, `readPcm`, the ADTS helpers and the PCM comparison. I move `Signal` into the `aactest` namespace, move the fallback of `layoutOf()` into `defaultLayout(channels)` and the old `source()` into `signalSource(signal, channels, rate, layout)`. The new function takes plain parameters instead of the `StreamCase` struct, because that struct is private to the conformance test. The shared `encode` takes the source string, a duration in seconds, the bitrate, the options and the output path. That way a caller can ask for shorter or longer clips than the fixed two seconds. `ffmpegDecode` moves as it is.

One alternative is to keep `layoutOf` entirely in the shared code. But the per-case `layout` override ("quad", "2.1", "5.1(side)" and so on) belongs to the PCE cases of this test. So `layoutOf` stays local and just returns `c.layout` or `aactest::defaultLayout(c.channels)`. The case table then spells `aactest::Signal::...` in full. I could add a using-declaration instead, but the full name makes it clear where the enum lives and costs little.

I need to check one edge case carefully: the duration. The old command passed the literal "2". The new one passes `std::to_string(2.0)`, which gives "2.000000". ffmpeg's time parser should accept that as two seconds, so the encoded streams should be identical. The expression text itself is unchanged, including the escaped commas in the Clicks case and the `random(ch)` seeds per channel. That matters because the comparisons expect the same material. The default layout still goes to "7.1" for any count not listed, and the PCE cases keep supplying their own layout as before.

In the test body, the calls become `aactest::ffmpegDecode`. For the MP4 comparison I bind the ffmpeg result to a local `ffmpegRaw` before calling `expectMatches` inside `EXPECT_EQ`. The long nested call is hard to read there, and it keeps the expensive ffmpeg run clearly separate from the assertion. The ADTS path and the faad paths stay the same, including the skip for rates of 24 kHz and below and the skip of faad for PCE MP4 files. The header comments get wider wording ("tests that decode AAC") now that the helpers serve more than the AAC conformance suite. Any other test that had its own copy of these helpers probably needs to switch to the shared ones, and that is worth a check.

For verification, this is a pure refactor: every parameterised case should pass unchanged, with the same channel maps between ADTS and config modes. The new renderer and post-processor tests then exercise the shared helpers from a second caller. If one of them encodes a short clip with a non-integer duration, that pins down the `seconds` parameter and the formatting of the `-t` value.